While a long operation runs, the main window's progress bar and the dialog that started the work are not redrawn, so the app looks frozen until the work finishes. The progress and the dialog should be repainted now and then during the run, without slowing the work much by repainting at every step. Keyboard and mouse input should still wait until the work is done.

Today StartProgress sets the range, resets the value and shows m_progressBar, and StepProgress only moves its value. The long work runs on the GUI thread and never returns to the event loop, so those changes only queue paint requests. SetStatusText gets by with repaint() on its label, but the bar and any dialog the work came from, which may be covered or exposed meanwhile, stay stale. Calling repaint() on the bar alone would miss the dialog. A worker thread would be a much larger change to code that expects to run inline. So I will have the progress calls pump the event loop themselves, with ExcludeUserInputEvents, so that paint and expose events get through while clicks, keys and close requests stay queued and cannot re-enter the running operation.

To keep this cheap I will throttle it with a QElapsedTimer member held in the header, allowing at most one pump per 100 ms. StartProgress invalidates the clock so that the first pump always happens. Once the window is hidden, pumping is skipped. The header also needs the new private method and the QElapsedTimer include. A test should show a dialog, mark it dirty, and check that StartProgress paints it once, that an immediate StepProgress does not paint it again, and that a StepProgress after a sleep longer than the interval does.